MPEG Layer-3 WAV files can be decoded now, so the compressed-wave fuzzer no longer only meets them as invalid sources. It would now flag Layer-3 input wrongly, because it expects every codec to know its exact length up front, to play silence past the end, and to reproduce identical samples after a seek. The fuzzer should keep exercising Layer-3 decoding without holding it to guarantees it cannot give, and keep the strict checks for every other codec.

Right now the fuzz target reads up to `std::min(length, kReadThrough) + 7` frames. It then checks that `GetLength()` equals the length stated up front. When the whole file fits, it checks that the last 7 frames are zero. After seeking, it checks that what it reads again matches the first pass, except for GSM 6.10. Those checks assume frames line up with blocks. Layer-3 frames do not, because padded frames are a byte longer. So the decoder can only estimate the length until it has decoded the end of the data, and a seek lands on an estimated block. All three checks would trip on valid Layer-3 input.

I'll set an `estimated` flag when `formatTag` is `kTagMpegLayer3`. With it set, I skip the exact-length check, the trailing-silence check and the after-seek comparison. I'll fold it into the existing GSM `continue`. The reads and seeks still run, so crashes and overreads in the new decoder stay covered. Its sample accuracy is better pinned down against mpg123 in the peer test. I'll also rewrite the comment to say why Layer-3 is the exception.